The screenshot tool misses several things we now want to look at. It has no picture of the progress window during the printer's pause, and none of the port dialog listing serial adapters by name. There is nothing with a dark desktop theme, and no way to take the main window alone at 2x scale. The download picture also depends on the echo test, which needs root, so it is often skipped. I want all of these pictures produced from one run, without root. The 2x main window should come from a separate run that takes an output name.

Today the tool takes exactly two arguments and writes a fixed set of pictures. DownloadShot clicks Download on a window built with ProgramPrinterActions(profile). It watches each tick of the fake clock and captures the progress window once the bar reaches 40, then presses STOP. If the bar never gets there, it prints that the echo test needs root and reports failure. The port dialog is pictured in COM mode and after a TCP/IP test, with a probe that never leaves the machine. Nothing shows the serial device list, a pause, or another palette.

For the download I switch the window to test::LoopbackActions(profile). The window download test elsewhere uses the same helper and no longer skips when not root, so the loopback path probably no longer needs a raw ICMP socket. In the same tick handler I also catch the first pause. I look for the status line reading "Waiting for the printer: 8 s", save "progress-pause" once, and carry on to the 40 % shot. The result becomes a conjunction, paused && shot && saved, so a run that misses either picture fails. The message then names both the pause and 40 %.

For the device list I give CommPortServices a deviceFolder in the temp dir. I fill it with a made-up /dev: ttyUSB0 and ttyACM0 are links to real character devices (/dev/null, /dev/zero), plus a serial/by-id link to ttyUSB0 with an FTDI-style name. The dialog opens with that by-id path as its port name, and I show its popup. The open list of a QComboBox is a window of its own, so grabbing the dialog alone would leave it out. I therefore paint the dialog and the popup's grab side by side on a white pixmap, save that as comm-port-devices.png, and close the popup.

The dark shot sets the Fusion style and a dark palette on the whole application. It pictures the main window and a TCP/IP port dialog, with the dialog's deviceFolder pointed at a folder that does not exist. Because style and palette are global, it has to run last in Run, after the LED sheet. The LED sheet stops setting DialogFont itself. I expect it to get a suitable font without that, but I should check that its picture still looks right.

The 2x picture cannot be made in the same process, since the scale factor has to be set before the application starts. So I add "--main-only NAME", taken only when argc is 5 and argv[3] matches. RunMainOnly builds its own host, registers the program fonts, seeds a selection, and saves the main window as NAME with rows picked in both lists. It is run with QT_SCALE_FACTOR=2. Any other argument count still prints the usage, now with the option, and exits with 2.

Edge cases: the pause text must match exactly, or the run now fails rather than quietly skipping a picture. The by-id link is relative, so it must resolve inside the fake folder and not the real /dev. The check is the tool's exit status. A full run must write both progress pictures, comm-port-devices.png and the dark pictures, and fail if any one is missing. The comm-port dialog tests should cover the stored device name appearing in the list, using their own temp deviceFolder.